In the character editor's level grid, changing a level row to another class is not handled. The row keeps the level number and hit points of the class it left, so the row now holds values that do not fit its new class, and saving the character refuses them. Choosing another class for a row should make it the next level of that class, with hit points rolled on that class's die. The character's very first level should get the whole die, as the creation wizard gives it, while racial (creature-type) levels still roll. Without this, any class change has to be fixed by hand before a save goes through.

Today the only place that fills in a level row's hit points is btnNivInserer_Click. When it inserts a row, it takes the previous row's level plus one as the new level. It then asks DeVieNiveau for the die of that class level, template rules included through Cmbarchetype, and writes intFloor(rnd × die) + 1 into column 2, but only when a die comes back. Nothing recomputes a row when its class cell, column 1, is later changed. The level in column 0 and the hit points in column 2 keep the old class's values, and the save's checks reject them.

I'll move the roll into a helper, tirePointsDeVie(ligne, classe, niveau, deEntier), so the insert path and the new path share one rule. The helper either rolls or, when deEntier is set, gives the whole die. If the rules have no die for the class, it writes an empty cell. That differs a little from insert, which leaves the cell untouched, but a fresh row's cell is probably empty anyway. On top of it I'll add changeClasseNiveau(ligne, classe). It returns at once if the class compares equal under db::jetCompare, so re-entering the same class destroys nothing.

For the new level I can't copy insert's "previous row plus one". The rows above may belong to other classes. Instead I scan rows 1 to ligne−1 for the same class and take the highest numeric level, plus one. Texts that aren't numeric are skipped, and only values strictly between 0 and 32766.5 count, so the int16_t cast can't overflow. Row 1 that isn't a creature type (records::EstTypeCreature) gets the whole die, matching the creation wizard. Racial levels on row 1 still roll.

The header needs both declarations, and the grid handler that reacts to an edited class cell still has to call changeClasseNiveau; I'll check where that edit ends. Tests should pin down four things. A changed class becomes that class's next level after earlier rows of the same class. Row 1 gets exactly the die value. A creature type on row 1 rolls within 1 to the die. An unchanged class leaves columns 0 and 2 alone. Insertion should still roll as before.